Saving a setting rewrites the whole settings file every time. Storing several settings in a row means loading and saving the file once per value, even when nothing actually changed. Worse, a section, key or value that contains a line break, a key with "=", or a section with "]" gets written as-is and corrupts the file's lines. Callers need to write several settings in one load and save, have the file left alone when nothing differs, and get a clear error for settings that cannot be stored.

Right now WriteSetting resolves the path with SettingsPath, calls loadIniFile, calls setValue once, and calls saveIniFile unconditionally. A caller storing ten values reads and rewrites the file ten times, and rewrites it even when the value is already there. Nothing checks the strings. A value containing "\n" splits into extra lines, which can look like new keys or sections. A key with "=" or a section name with "]" will not parse back to the same name. I will add a batch object that holds the path, collects writes, and applies them all in one load and save. WriteSetting becomes a one-entry batch, so its behaviour lives in one place and does not drift.

Validation goes in write(), not store(), so the caller learns about a bad setting where it is requested, before any file I/O. The SettingsError names the file and the setting. store() loads once and applies every write in order, so a later write to the same key wins. It saves only if doc.modified() reports a change. It also keeps the loaded text in `before` and passes it to saveIniFile, probably so the save can tell whether the file changed underneath it. Tests should cover that a line break in section, key or value, "=" in a key, and "]" in a section each throw, and that nothing is written when they do. They should also check that several writes land in a single save, and that writing an unchanged value leaves the file untouched.